A window saved far to the left (or above) with a very large size can come back entirely off the desktop on startup. Its stored bounds overlap the desktop only until the oversized width or height is shrunk to fit. In that case the window should open at its designed placement, so it is never lost off-screen.

In StartPlacement, the stored bounds are checked for zero edges or sizes and for overlap with the desktop, and only then are width and height clamped to the desktop's dimensions. The clamp shrinks the size but leaves left and top alone. So a rectangle such as left -2000 with width 5000 passes the overlap test because its far edge reaches into the desktop. Once the width is cut down to the desktop width, that far edge can fall short, and the placement we return sits wholly outside the visible area.

The fix I'm choosing is to run the Intersects test on the bounds after clamping, and keep the zero checks before it. I could move the left or top edge back onto the screen instead. But the function already falls back to kDesignedPlacement for unusable bounds, and doing the same here keeps that behaviour consistent. It also avoids inventing a position the user never chose. The full-screen handling that follows still uses the clamped bounds. A new data row in the existing "designed placement" test should pin this down: left -2000, top 100, width 5000, height 400. It should expect the designed placement.